Reading NMEA sentences costs more than it should. Each latitude and longitude field is read twice, and a line's checksum is checked in a separate pass over characters the dispatcher probably already walks. Sentence handling should get cheaper, but every decoded position must stay bit-for-bit identical, because fixes are compared and recorded exactly as read.

Today the RMC parser's local `Degrees` helper takes the whole degrees as floor(ParseDecimal(field) / 100). It then calls ParseDecimal a second time on FromCharacter(field, 3 or 4) for the minutes and divides that by 60. `VerifyChecksum` finds the first '*' and XORs everything before it on its own. I am adding `ParseDegreesMinutes(field, degreeDigits)`, with 2 for latitude and 3 for longitude. It reads a plain ddmm.mm field in one pass: the integer part splits into degrees and minutes, and the minutes value is rebuilt with the same float cast and the same fraction / PowerOfTen arithmetic. For anything that is not plain it falls back to the two readings. I am also adding `ChecksumMatches(line, star, xorBeforeStar)`, with -1 for no star, so the dispatcher can probably pass in what it already computed. It must still keep VerifyChecksum's rules: a star beyond position 130 fails, and so does a missing or malformed checksum.

The risky cases are the ones the fast path must hand back to the general rules. These are signs, leading blanks, an empty field, a bare ".5", more than nine integer or fraction digits, and a second point. The test should compare raw bytes with memcmp against the two-reading formula, not with EXPECT_DOUBLE_EQ. It should cover those awkward fields and many generated ones with two to nine fraction digits, at both degree widths.